The sources do not match the project's clang-format style. Single-statement functions are split over several lines when they would fit on one. Some over-long lines are left as they are. Trailing comments are aligned inconsistently. Running the formatter therefore produces noisy churn. I want the code to be exactly what clang-format produces, so future diffs stay clean, and hand-laid-out tables should keep their shape.

In this header, the trailing comments on the constants kMsgMainGraph, kMsgSecondGraph, kBarsHideDelay and kBarsShowDelay start in two slightly different columns. The formatter puts them in one shared column, two spaces past the longest declaration. The TMovieCommand enum is a different case. Its enumerators are packed six or so to a line on purpose, for density. If clang-format touches it, it will probably reflow it into something less readable. So instead of accepting that, I fence the enum with clang-format off/on markers and leave the rest of the file to the tool.

Across the other sources, the same pass joins short functions onto one line, such as SilentBox, IsCloseKey and the AddRef/Continue bodies. It also breaks lines that are too long, such as the inline WndProc override and the Pattern and Row helpers, and it re-aligns comments in test tables. None of this should change behaviour, so the existing tests are the check: they should pass unchanged. What should be pinned down is that a second formatter run over the tree is a no-op.